The weekly recruiting pass takes too long on large classes. For every school, every week, it sets up scratch arrays as big as the whole recruit class. It works out a recruit's full interest table again on every interest check, phone call and visit. Its random-call step also shuffles through the entire class even when only a few recruits could ever be called. I want this step to be much cheaper while producing exactly the same results: the same calls, visits and offers, the same random-number stream afterwards, and the same engine interest state left behind.

Right now `SchoolRecruitingWeek` assigns `view_cache_` and `touched_` as fresh vectors sized to `recruits_` in its constructor, so each school pays for a full-class allocation and fill. I plan to keep these buffers in the engine's `recruiting_` cache (`week_views`, `week_touched`, plus a new `week_places`) and resize them only when the class size changes. Since the next school expects them clean, the object has to remember what it dirtied. `touched_list_` already tracks the touched entries. I add `viewed_`, which `view()` fills the first time it caches a value, and a destructor that resets only those entries. Copying gets deleted, because two owners of the same raw pointers would clean up twice.

Interest is the second cost. `interest_allows` calls `RecruitSchoolInterest(i)` and then reads `m_Interest[school_]`, and `PhoneCallRecruit` and `VisitRecruit` probably recompute the same thing inside. I want to read an interest value and reason code that the engine keeps from an earlier pass (`KeptInterest`, laid out as interest at `school_` and reason at `kMaxSchools + school_`), and pass them to one `ContactRecruit(school_, i, visit, ...)`. For this to match, the kept value has to equal what a fresh computation would give at the moment of asking. I still need to check in the engine that nothing during one school's week changes another recruit's inputs, and that a contact updates the kept entry where it should. The old code also had a side effect: the engine's `m_Interest` table ended up holding the last recruit asked about. To keep that, I record `last_asked_` and recompute once at the end of `Run`. That is also why `Run` no longer returns early when `CountClass` fails.

`RandomCalls` is the biggest cost. It builds an `order` vector over the whole class, swaps a drawn place to the front on each step, and checks the gap window, room and `untouched` for each recruit it reaches. The key fact is that the set of recruits who can qualify only shrinks. `room(pos)` only falls when a call is made at that position, and a call only touches its own recruit. So I collect the candidates up front through `ByRank` and `FirstRankedAtLeast`, over the rank range `window.low + 3*P_` to `window.high + 3*P_`, which is the same as `gap` falling in `[low, high]`. I then follow only their places through the same swap sequence, using `places` and `place_of`. Non-candidates stay at -1, so the swap logic only has to move candidate indices.

The RNG stream has to stay identical. Every step still calls `RandInt(k, recruits_ - 1)`, and `Chance` is still drawn only for a recruit in room who is untouched. Once `live` reaches zero, no call can happen, so `calls_left()` stays true and the old loop would have run to `recruits_`. I skip exactly `recruits_ - k` draws with `SkipDraws`. That is only correct if `RandInt` consumes one raw draw each time, and I still need to confirm that. `live` counts unwalked candidates at positions that still have room. Walking a candidate lowers `waiting[pos]`, and also `live` if room remains. When a call fills a position, its remaining `waiting` is subtracted. An empty window (`low > high`) gives no candidates, so all draws are skipped at once.

After the loop, `places` has to go back to all -1. Walked places are cleared as the walk goes, and the final sweep over `place_of` clears the candidates who were never walked.

For tests, I want seed-for-seed comparisons of whole recruiting seasons before and after this work: calls, visits, offers, the final generator state, and the final `m_Interest` contents. I also want targeted cases: an empty gap window, a position whose room runs out mid-walk, a class size that changes between weeks, and a check that the three scratch arrays are back to -1 and 0 after each school.